Saving a loaded text copies every line, and the code has to find each line's end first and then copy it, which means going over the same bytes twice. A line's end and whether it contains tabs are also found in separate passes. The wanted outcome is one pass for each job, with SSE2 where the CPU has it and a portable fallback otherwise. This keeps save and display fast on large files.

The header today has only FindLineBreak (Portable and Sse2 variants picked by kHasSse2) and the line splitter. A caller that needs "where does this line end and does it hold a tab" has to scan twice. Saving has to find the LF and then memcpy, which also scans twice. I'll declare two new scanners next to FindLineBreak, each with the same Portable/Sse2/dispatch trio. FindTabOrLineBreak returns the first tab, CR or LF. CopyToLineFeed copies bytes up to the first LF, capped at Room.

The SSE2 copy stores whole 16-byte chunks before it checks them for an LF, so it can write up to 15 bytes past Room. The header has to say that Out needs 15 spare bytes and that they may be overwritten. Neither scanner may read past End, so near End the last bytes go one at a time. The fuzz test should place buffers at the end of a guarded page. It should compare the results against a byte loop, check the copied bytes, and check that nothing beyond room + 15 is touched. It should cover room < length and empty input.